With scanning on, the reason tooltip on the status box (the first value box) does not stay up. When the pointer rests on it, the tip appears and then goes away again on the next scan tick, even though each tick finds the same reason. That makes long reasons, such as a folder's path, hard to read. The tip should stay visible for as long as the pointer rests there and the reason does not change. It should still change or go away when the reason does. This needs a test. The existing reader-problem test should also confirm that, once the reader stops answering, the caption shows no UID that did not answer.

At present, set_field_tip rebuilds the tooltip on every call. For each of its two tools (the box itself, and the box's rectangle in the dialog, which gets the mouse messages while the box is disabled), it sends a delete and then an add with the new text. A scan tick refreshes the page and probably calls set_field_tip on the status box with the same reason each time. Deleting the tool that is currently showing hides the tip. So a tip the user is reading disappears at every tick and only comes back after another hover delay.

The code suggests two fixes. One is to swap the delete-and-add for a text update on the existing tools. The other is to do nothing when the text has not changed. I plan to keep the last text set for each value box, sized to match the tip buffer, and return early when the new text is the same. An unchanged reason then never touches the tooltip, which is the whole point. A changed or emptied reason still goes through the full rebuild, so clearing a tip keeps working.

There are some edge cases. A box's stored text starts empty, so a first call with "" returns early. That is harmless because no tool exists yet for that box. Texts longer than the buffer are compared and stored only up to that length. Ids outside the value-box rows are not cached and behave as they do now.

The test has to prove that a real tip survives real ticks. It starts the program with scanning on and the status box holding a reason. It moves the cursor two pixels left of the box's centre and then onto the centre, because the small move is what starts the hover. Then it polls EnumWindows for a visible window of the class tooltips_class32 that belongs to the program's process, waiting up to 4000 ms for the tip to appear. After that it sleeps 1000 ms, which covers about five ticks going by the test's own comment, and expects the same window to still be visible. This needs strcmp from string.h. In the existing reader-problem test, I first click Read with a tag state that answers and then with the reader absent. The caption should then be a bare "ORVELTIDE", so that no UID from before lingers. That last check still needs a look at how the caption is set when the reader does not answer.